Place and institution detection currently throws out a whole span as soon as a capitalised token opens the name of a national body such as "Leger des Heils" or "Cruks". That check runs before anything else looks at the token, not only where a place or care provider would be tagged. National bodies must still never come out as Locatie or Zorginstelling, but the veto should apply only at the point of tagging.

Right now `find_places` calls `national_body_len` for every non-apostrophe capitalised word. It does this before the postcode bookkeeping and before the `s.longest` lookup, and on a hit it jumps `i` over the body. `find_institutions` does the same for every non-lower token. So the check works as a gate on the token: whatever the scanner does there besides tagging never happens, and it costs a lookup on every capitalised word. What I want is a veto at the moment a tag would be written. In `find_places` that point has two parts. The first is the unlisted single-word fallback after a place preposition, where I just add `national_body_len(s, i) == 0` to the condition ("in Cruks"). The second is the listed match, where the skip moves after the stopword and `NOT_NAME` filters and sits right before `add_tokens` ("bij Leger des Heils"). In `find_institutions` the skip applies only when a listed hospital or care org matched. `home_without_kind` and the kind-word path get their own guard; for a preceding name the guard checks from `before`.

One edge case: when the fallback declines, `i` is not advanced, so later words inside the body are still scanned one by one. They probably fail `place_context`, but that needs a look. The branches between the listed lookup and the final tagging now run before the veto, so they also need a look to make sure none of them tags the body. Tests should check that "bij Leger des Heils" and "in Cruks" give no Locatie or Zorginstelling, and that listed places, including ones after a postcode, and listed hospitals are still tagged.